The fake scanner helper used in tests can only serve a full first page and then crash, hang or send garbage on the second. It cannot exercise the new protocol version, in which the program may ask to read a page through a small window of rows. It also never sends a page that ends short of the rows it announced. We need the fake to speak the current protocol and to offer a "short" mode. In that mode every page stops two thirds of the way down, whether it is read through a window or whole. This lets tests check how the program handles a short page on both paths.

Today the fake helper's servePage builds a memfd of kRows rows. It sends PageBegin with the width, stride, expected rows and capacity, paints rows and sends one PageRows. It ends with PageEnd claiming kRows, even when it painted fewer. ReadPage is dispatched without reading its payload, and anything unknown gets a status reply. Under the new protocol (Version 2), that falls short in three ways. PageBegin now carries a window-rows field, and the client reads it and requires the frame to end there. ReadPage can carry the window size the client asks for. The client may also send RowsTaken, which expects no answer, so replying to it with a status would desynchronise the exchange.

So I read an i32 from the ReadPage payload and pass on whether it is positive. I add PageBegin's trailing field and let RowsTaken fall through silently. For "short" I turn off the half-way failure, paint and report kRows * 2 / 3 rows, and put the real row count in PageEnd. Reporting kRows in PageEnd would now be wrong on both paths. The client rejects a window PageEnd past the announced length or behind what was reported, and a whole page claiming rows never painted would be a lie.

For the window case I take the simplest window the client accepts: one as tall as the page, with capacity equal to it. The client's begin check wants windowRows equal to capacity, non-negative, no larger than expectedRows, and only when a window was asked for. Since the slot of row y is y % window and nothing wraps, I never need to wait for RowsTaken. That keeps the fake single-threaded and free of blocking. It still drives the client's window bookkeeping: rows arrive in order, rows minus taken stays within the window, and PageEnd settles complete and taken. When no window is asked for, I send 0 so the whole-page path is taken.

A test should pin down that a short page, window or not, ends Good with two thirds of kRows rows and no more. It should also check that the rows delivered carry the painted content. On the window path, the final rows should arrive with the permille of the one PageRows, since PageEnd reports no rows beyond it.